The stereo blocks in the loop check, every sample, whether the controls they depend on have moved: the bloom network's side amount, the taps' spread and stereo span, the epic network's amount, tail and type. The voicing mostly stands still, so this is wasted work in the hot path. The derived values should be worked out only when the loop knows the voicing has moved, and per-sample processing should stay lean.

Right now BloomNetwork::processOpen asks a ChangeDetector<1>, sideInputs, on each sample whether bloomSide moved, and recomputes outputNorm when it has. DensityTaps does the same with a ChangeDetector<3> over spread, span and side to rebuild its mid/side coefficients. EpicNetwork calls updateSettings from process, which bails out through its own detector. The loop already knows when the voicing changes, so I'd rather have it call a setControls on each block at that point and drop the detectors altogether, instead of keeping them and only checking less often. For the bloom network, setControls takes the Voicing and sets outputNorm. process keeps its Voicing argument for the values it still reads per sample, and now uses whatever voicing was last given to setControls for the norm. The inline (inL, inR) overload goes away, so every caller passes StereoLanes. For EpicNetwork, setControls also caches whether the amount acts and whether the block is prepared. That lets process and advanceSilently stop taking the controls.

The main edge case is order. The loop must call setControls after prepare and before the first process, or outputNorm keeps its default of 1.0. The call sites in the loop and in the benchmarks need updating to match. Each benchmark now calls setControls once before its loop and passes the two output lanes to DoNotOptimize separately. A test should check that processing after setControls matches the old per-sample output for a fixed voicing, and that changing bloomSide through setControls changes the norm.